The main form's query button asks for a query by sending a Chinese menu path string such as "查询/范围查询". A typo in that string, or a renamed menu item, fails silently because the handler does nothing. The request should name the command itself and be checked when the code is compiled. The tests should expect commands, not strings.

Right now TMainForm::queryButton emits commandRequested with menu path strings. It sends "查询/定位查找" in entry mode, and in query mode it picks from a char array of four paths indexed by the chosen way. MainFormQueries::command then compares the incoming path against each literal in an if-else chain. Those literals are duplicated between emitter and receiver, so any drift between them is silent. The signal is moving to carry a kesto::Cmd value, and the receiver is switching on it with a default that ignores unknown commands. So the test in queryButtonAsksTheWay has to stop reading the first spy argument as a QString and read it with value<kesto::Cmd>() instead.

For that to work through QSignalSpy, Cmd probably needs to be registered as a metatype; I still need to confirm that. The test should pin down both paths. Entry mode must yield Cmd::Locate. Choosing the range way in the dialog must yield Cmd::RangeQuery. Cancelling the way dialog must still emit nothing.